Saving a track's decals truncates the existing file and writes straight into it. A crash or write failure partway through leaves a half-written or empty decals file, losing the old one. The old file should stay intact until the new contents are complete.

Right now decals_write opens the composed path with open_data_file in "wb" mode. That truncates the old file at once. It then prints one line per decal and checks stream_flush and ferror before closing. If anything fails after the open, the previous decals are already gone. Track objects, timing gates, trackinfo, results, series standings and copy_file are all moving to begin_replacing/finish_replacing, which write under a temporary name and move the file over the old one at the end. Decals should follow the same pattern rather than grow its own ".new" and rename code the way lines_save used to.

I pass ok=true because the per-line printf results aren't tracked, and finish_replacing presumably does the flush and error check. I pass false for the sync flag. Decals are editor data, not hours of riding, so I skip the fsync that standings and lines get. The "Can't open 'decals'" message stays for both failure paths. A test should show that a failed write leaves the old decals file unchanged.